Writing a large output goes through a temporary file beside the target, and that file is fsynced before the rename. Today every written byte sits in the page cache until that fsync, so the final step stalls while the whole file is flushed to disk. The disk should instead be flushing while the output is still being produced, so the finishing step has little left to do. Error reporting must not change.

The temporary file is a plain QFile held in OutputFile::Private and opened from a raw fd. Nothing asks the kernel to write back before the fsync that comes ahead of the rename, so with big outputs the disk sits idle during production and then does all the work at once. I want a non-waiting writeback hint issued periodically during writing. The natural hook is QFile::writeData: I subclass QFile, count bytes that actually got written, and once a few megabytes (8 MiB) have built up I call sync_file_range on the handle with SYNC_FILE_RANGE_WRITE over the whole file. That starts I/O without blocking. Hooking writeData instead of flush or a timer means the hint follows real output volume and needs no changes in the calling code.

The call is only a hint. I ignore its result and restore errno around it, because writeFailureReason reads errno and a stray value from sync_file_range would otherwise show up in an error message. The fsync still reports every real failure. The hint is turned on by a flag that I set before open(fd, ...) on the temp path. A test should check that large outputs still commit correctly and that write errors keep the same reason text.